When a source file's last line has no trailing newline, the interleaved listing prints that line and then runs the next disassembly line onto it, so an instruction ends up sharing a line with source text. The last source line should still end its own listing line.

Today print_source_until reads a piece of the file with read_source_piece and prints it with "%d: %s". It relies on the piece carrying its own line end. A file like "int f(void)\n{ return 0; }" lacks one after its final line, so the ret instruction's "  [00000001]" text lands on the same line as "{ return 0; }". I can't just append a newline whenever the piece lacks one. The pieces of an over-long line also lack one, and breaking those would split a single source line across listing lines. So the newline should go in only when the piece lacks a line end and the stream has hit end of file. In that case this piece is truly the last.

The test writes that two-line file without a trailing newline. It uses a one-function MiniCoff at line 1. It checks the full listing: line 2 prints, and then a newline comes before the ret line. Over-long lines stay as they are, and a file that does end in a newline gets no extra blank line.